Deciding whether a picture may be imported (screen size or not, refusing with a beep and message, offering a resize) currently sits with the size rule, even though it is all import-flow behaviour with dialogs. The main window's import and the search window's import should share one decision that lives with image import. The size rule should keep only the rule itself. Refusals must look and behave exactly as before, including the message text, the beep and the resize offer. The platform headers now sit in subfolders, so the includes must follow.

Today ImportImage measures the file with DosFileSystem::loadPicture and then asks SizeRule::admit whether to continue. frmSuchen::importFile does the same. The admission step is more than a rule: it beeps, shows a critical message box, records ResizeTarget, opens the resize offer modally and reads ResizeCancelled. I want that sequence in the ImageImport namespace as admit(path, measured, parent), declared in the header. Both callers then use it, and SizeRule is left with ScreenSize for comparison. I am not folding it into ImportImage, because frmSuchen needs the decision on its own, with its own window as parent.

admit passes silently when measured equals SizeRule::ScreenSize. Otherwise it sets ResizeTarget to the path, beeps through Dialogs::current(), and shows the message titled "Unable to import image" with MsgIcon::Critical and MsgButtons::Ok. It then calls formAnpassen::offer(parent) and returns the negation of ResizeCancelled. I build the refusal text in a small local helper. It names the required 320 * 400 pixels and then the measured width and height, with the parts joined by "\r\r" rather than line feeds. The Qt message box layer turns bare carriage returns into line breaks, so the text keeps its carriage returns and still shows as separate paragraphs. After an accepted resize, both callers reload the file, so nothing there changes.

The Dialogs, DosFileSystem and DriveMap headers now sit under platform/ui and platform/drives. This file needs those paths and also the formAnpassen header. Other users of SizeRule::admit probably need a look in case any remain. A test with a fake Dialogs should check three things. A screen-size picture passes with no beep or message. Any other size beeps, shows the critical message with the measured dimensions, and sets ResizeTarget. The return value follows ResizeCancelled.